When a shipment has no CRT_ON_PLT value, the pallet header written to PALLET_T gets CRTONPLT = 0. That reads as "no cartons on the pallet", which is wrong. CRTONPLT should stay null in that case, so an unknown count is never mistaken for zero.

Today TPalletTDBData::crtOnPlt is a plain qint64 that defaults to 0. The composer fills it in TPalletComposer::composeShipment with m_readShipment->integer("CRT_ON_PLT"), which probably gives 0 for a null column. So a missing count and a real zero end up as the same value by the time the header is written. The fix is to make the field a std::optional<qint64> and read the value with optInteger, so "absent" survives from the read through to the write. A sentinel such as -1 would also work, but it is still a number a consumer could misread. The optional makes absence explicit in the type, and a real 0 still stays a real 0.

Whatever binds crtOnPlt into the PALLET_T insert probably does not accept an optional yet. That code still needs a look: it must write a null for an empty optional and the number otherwise. Any other reader of crtOnPlt has to be updated too. The existing PalletWriting test expects CRTONPLT to be 0 for a shipment without CRT_ON_PLT. It should instead check that the column is null. A case with an explicit value, including 0, would show that real counts are still written.